The shared test helpers sit in one catch-all header under an unclear namespace, next to a separate zip builder header with its own namespace, and some tests borrow the PalmDoc decoder from the fuzz folder. Building paths means repeated `.string()` calls on `std::filesystem::path`. The helpers should be grouped into focused headers under `tests/support/` in a single namespace, with temp-folder paths usable directly as strings, so the tests read more simply.

In the mobitool round-trip test, `readBack` builds the mobitool command by hand. It calls `folder.path().string()` and `(folder / "book.mobi").string()`, and it keeps the log path as an `fs::path`. The unzip call that pulls out the NCX does the same. The test gets `writeFile`, `readFile`, `runCommand` and the temp folder through `using namespace mobigen_test`. Once the support code is split by purpose (files, checks, books) and put in `test_support`, this file only needs the file helpers. If the temp folder's `/` and `path()` give back a `std::string`, I can join the command text straight away and store `log` as a string. That drops the `.string()` calls, which on Windows would probably re-encode names anyway. The reformatted `runCommand` call then fits on one line.

I am not adding a path-to-string shim in each test. Every test that builds shell commands or file names would repeat it, so the conversion belongs in the shared folder type. Other tests still call `fs::directory_iterator(folder.path())`, and a string converts to a path, so those still work. Tests that use `fs::remove` or `fs::directory_iterator` now need their own `<filesystem>` include and `namespace fs` alias, because the old header probably supplied them. What I want the tests to pin down is unchanged: mobitool exits with 0, the cover bytes match, and the NCX holds the first and last chapter titles.